A Snapshot opens its read as soon as it is constructed. If the caller then narrows it, that read is closed again and a narrowed one is opened, so the database does extra work. The read should open once, on the first row requested or on narrowing.

Today, in the cursor and plain-query cases, the constructor reads the row key, counts the rows and then calls openRead(query, {}) straight away. The Whole and Pages modes return earlier. A later narrow() resets m_block, closes the cursor if m_cursorOpen is set, and opens the narrowed query. A narrowed snapshot therefore starts a full read, possibly declaring a cursor, only to discard it. I would rather keep the query and delay opening. A plain "not yet opened" flag next to the existing mode does not fit, because openRead itself chooses between Cursor and Plain. So I add a Mode::Unread and store the text in m_query.

With that in place, take() opens the unnarrowed read on its first call and then retries itself. narrow() in Unread opens Db::Dialect::narrowed(m_query, condition) directly and skips the teardown. The Pages branch stays first and is unchanged. close() on a read that was never opened switches the mode to Plain. I still need to check that take() in Plain, with nothing opened, cleanly returns false.

Tests should pin down several cases. A narrowed snapshot opens only one read. An unnarrowed snapshot still returns every row. Closing before any take reads nothing. Narrowing after rows have been taken still goes through the old reopen path. The header comment for the constructor needs updating to describe this.